The gliding benchmark gives every filter a new destination before every processed block. That is far more often than real automation, so the setting work probably inflates the figure. Retargets should come less often while all eighteen filters still glide in every measured block.

Right now runEngine, when gliding is on, flips `flip` and calls fx.setParameter on kParamHpfFreq and the four gain parameters at the top of every loop pass. Each glide is restarted long before it could finish. The benchmark then likely measures repeated parameter handling and target recomputation together with the smoothing itself. What I want to measure is the cost of steady gliding. Moving the setParameter calls outside the timed loop would be wrong, because then the glides would settle and the filters would stop gliding.

So I add a block counter and retarget only when block++ % 4 == 0. That gives new destinations every 2048 frames, which implies 512-frame blocks; I should confirm that against how the buffers are sized. The key condition is that 2048 frames stays shorter than the 50 ms glide at every sample rate this benchmark runs. If a lower rate were ever added, a glide could settle between retargets. A check should confirm that the filters are still mid-glide right before each retarget at the lowest rate. I also rewrite the comment so it states this interval reasoning.